Saving by overwriting bytes inside an existing file is not reliable. If another program shortens the file after our size check but before the write, the write grows it again, leaving a gap and stray bytes where the file should have ended. Such a write should never lengthen the file; it should report that the file became shorter. Separately, saves that succeeded but carry a caveat, such as an unflushed folder or a leftover backup copy, are reported as failures. They should count as successes and still pass the caveat on to the user.

Today overwrite_in_place reads the old bytes and runs still_holds to check that the file is still large enough. It has already sought to the offset before that check, and then calls write. Nothing stops the file from shrinking between that check and the write, and a positioned write past the end extends the file. The restore path has the same gap, since it seeks and calls write_exact. Tightening the check cannot close this race, so I need a file primitive that cannot grow the file. I am adding a pure virtual File::overwrite(offset, data, done). On failure, done bounds the bytes from offset that may now differ. On success, the bytes are on disk. If the file shrank, it fails with Code::changed and a reason starting "it became shorter". Every File implementation needs it: the memory file copies only what fits, the failing file counts it as a write, and the standard file probably uses a shared mapping, or on Windows an open mode that shuts out other writers. The restore then writes back only the first done bytes.

For the caveats, I am giving Status a success that carries a reason, through warning() and warns(). replace_by_rename and rewrite_in_place can then report "it was saved, but ..." without a failure code. Tests should pin down three things. A file shortened before the overwrite must fail with changed, must not grow, and done must equal the bytes that still fit. A failing folder sync must give ok() with warns() true.